Signing a release means running `sign` once per image in the build's hash manifest and `verify` once per image afterwards, which is tedious and easy to get wrong. We want two subcommands, `sign-release` and `verify-release`, that sign or check every image listed in a build's hash manifest in one run. The help, man page, completions and JSON report docs must describe them like every other subcommand.

The CLI now registers thirteen subcommands, and the docgen test pins that count by parsing the top-level help. It also checks that the man page turns the `--passphrase-env` definition into roff listing the commands that read a passphrase. Those are keygen, change-passphrase, sign, promote, withdraw and rekey-store. Adding `sign-release` and `verify-release` to the Subcommand variant and to the command table raises the count to fifteen. Because `sign-release` opens the keystore, it also joins that passphrase list. I expect it to appear right after `sign`, since the list probably follows the variant order. So this test file has to change in two places: the count goes from 13 to 15, and the expected roff string gains `\fBsign\-release\fR` between sign and promote. `verify-release` does not unseal a key, so it stays out of that sentence.

The rest of the work is in other files. There are option tables for both commands and JSON report member docs. The expiry check and the atomic manifest write move out of sign's handler into shared helpers, so both signing paths refuse a stale expiry and replace manifests the same way. The docgen test already checks that bash completions name exactly what the parser accepts, so the new names are covered once the generator picks them up from the command table. The long expected string needs rewrapping to fit the line width.